Schema statements are not reliable when a write fails, when statements race, or when a name is reused. A failed schema record write still changes the in-memory schema, so the session and the next open disagree. The record is written after the lock is released, so a concurrent statement can slip in between. A crashed or failed DROP TABLE can leave rows that a later CREATE TABLE of the same name picks up. Names holding a storage-table marker can collide with another table's storage tables. DROP COLUMN can drop the key column. Statements should change nothing on failure, and the header comment should describe the new behaviour.

Today each statement tests and changes the schema map under one hold of the map's write lock. It writes the schema record only after that lock is released, and the in-memory change comes first. So a failed record write leaves memory changed while the next open sees the old schema. Another statement on the same table can also run between the map change and the record. DROP TABLE removes the schema, deletes every row of the storage tables, drops cache entries and removes the record. On a file-based database it flushes and removes the files, and it relies on deletion markers surviving a crash. CREATE TABLE only refuses names that end like a storage table, and CREATE TABLE itself numbers the columns.

I want CREATE, ALTER and DROP TABLE to hold a per-table lock exclusively for their whole run. Each writes its record durably first and changes the map only after that succeeds, so failure changes nothing anywhere. I considered widening the map lock to cover the record write, but that would stall every other table behind one table's disk write. A per-table lock keeps unrelated tables independent. DROP TABLE gets a single point of no return: the durable removal of its record. Before that point an error leaves the table whole. After it the drop reports success, and whatever it cannot remove is cleaned up at the next open or by a CREATE TABLE of the name. For the same reason CREATE TABLE clears whatever its storage tables already hold, including rows written there through the key-value calls while no table owned them. CREATE INDEX unregisters its index again if its record fails.

Column ids now appear only at the first ALTER that actually changes columns, numbered by position, so a never-altered table's record carries empty metadata. Rows written before that first ALTER map position p to id p + 1. CREATE TABLE must refuse a storage-table marker anywhere in the name, not just at the end, so no table's storage tables are mistaken for another's. DROP COLUMN must refuse the first column because it is the rows' key. The storage-table check in the statements file also has to refuse file-stem twins on a file-based database. It must look at every storage table before claiming any, so that a refusal claims nothing.

Tests should pin down a few cases. A plain CREATE TABLE, followed by ALTERs that change nothing (ADD COLUMN IF NOT EXISTS of an existing column, DROP COLUMN IF EXISTS of a missing one, a rename to the same name), writes a record with empty metadata. The first real ALTER numbers the columns 1,2 with next id 3 and keeps the policy. Beyond those, I'd want coverage of a failed record write leaving the schema unchanged, a re-created table starting empty, and the first-column refusal.